The fuzz target for recordings only exercises the video decoder. Recordings now carry the camera's AAC sound, and a sound decoder reads those same bytes, but a mutated file never reaches it. The fuzzer should also open each input's sound track. The track must either open with a format inside a camera's bounds or be refused with a reason. Every read, wherever it lands in time, must hand back exactly the number of samples asked for. Hostile sound must not harm playback.

Today the fuzz entry point writes the input bytes to a local file and opens it with VideoDecoder. It then checks the frame table and decodes a few frames. Nothing touches the audio path, yet AudioDecoder parses the same untrusted container. The streamer counts on its reads, and the sound test pulls reference samples through `read(seconds, frames, &out)`. So an AudioDecoder bug on malformed input would go uncaught.

I'll add a small `checkSound(path)` and call it on the written file before the video decoder runs. That way every input hits both decoders, and the video checks stay as they are. I could fold this into the video branch, but then sound checks would run only when the pictures open, and a file whose video is refused can still have a sound track worth exercising. If `open` fails, I check that `why` is non-empty and that the decoder reports not open. If it succeeds, the format must lie within `kMinSampleRate` to `kMaxSampleRate`, and channels within 1 to `kMaxChannels`. Those constants are the bounds the decoder itself promises.

For reads, I pick times that stress seeking: zero, a tiny offset, a jump forward, a jump back, a negative time, and a huge one. They come in a non-monotonic order so any cached decode state gets reused. Each read of 2000 frames must yield exactly 2000 times channels samples. That pins down the contract that reads past the end or before the start are padded, probably with silence, and not cut short. The file needs the vector header and the audio decoder header.